The "General" property group's GUID and name are written out separately in several places. The property manager, the error log, the PICL interface, the general properties and the display preferences each carry their own copy of "99A61D40-…" and "General". If one copy drifts, properties that should share a group end up split, and lookups by group can miss. I want one shared definition of the General group (and of the Components group) that every component uses. The property manager's own properties should stay in the same group with the same GUIDs and names.

Right now the property manager constructor defines a file-local kGeneralGroup with the General GUID. It passes that GUID, plus a literal "General", to makeStringProperty for the property file and override file names and to makeTriggerProperty for the load and store triggers. The error group stays local because only this file uses it. ErrorLog, PICLInterface, the display preferences and general_guid::kGroup each keep their own copy of the same GUID, and they spell the name separately. The PICLInterface case matters most. It looks up its period property with findProperty(kPeriodGuid, kGeneralGroup), so it only finds it if its copy of the GUID matches the one the property was registered under.

I'll put general_group::kGuid and kName, plus a components_group pair, as inline constexpr arrays in the PropertyManager header. Components that build properties can include that header, so it is the natural home and needs no new file. A per-module constants header, like the existing general_guid namespace, would just bring back the duplication. This file then uses general_group for all four General properties.

The file also switches toUtf8 from platform::fs to platform::text::Conversions. That drops its dependency on PrinterFileSystem, which it only used for the string conversion. I still need to check that the text version converts wide strings the same way. The other copies of the constant should go at the same time: ErrorLog, PICLInterface, GeneralProperties, the displayprefs constants and general_guid::kGroup. Any leftover users of the removed names will fail to build, which makes them easy to find. A test should check that the file name, override name and load/store triggers register under the General GUID and name. It should also check that PICLInterface finds an existing period property through the shared GUID instead of making a second one.